The Qt front-end sources don't match the project's formatting style. Some case labels and their returns share a line. Some if statements put the body on the same line. Some one-line function bodies sit on the signature line. Some calls run past the column limit, and access specifiers aren't indented. I want the message box prompter and its neighbouring files reformatted to the house style, with no change in behaviour, so future diffs stay clean.

The message box prompter works. qt_icon maps each MessageIcon to a QMessageBox icon and falls back to NoIcon. MessageBoxPrompter::show builds a QMessageBox with Yes|No or Ok buttons, runs exec, returns Ok straight away for the Ok case, and otherwise maps the exec result to Yes or No. The problem is layout only. Each case label sits on one line with its return, the Ok early return is a single-line if, and the QMessageBox constructor arguments are aligned under the opening parenthesis. That doesn't match how the formatter is probably configured now: no short case labels or short ifs on one line, a break after the open bracket when a call doesn't fit, indented access specifiers, and a column limit that wraps long signatures and initialisations.

I'll reflow these files by running the formatter rather than editing by hand, so the prompter, the Prompter and FileDialogs headers, and ResultsViewer all come out consistent. I'll touch no tokens, only whitespace and line breaks. Every switch case, the final NoIcon fallback, the button choice and the answer mapping stay exactly as they are. Nothing new needs a test. The existing tests for the prompter and the results viewer should pass unchanged, and a formatter check in CI would keep this layout from drifting again.